The source tree is formatted inconsistently. Some lines run past the project's column limit and others are wrapped well short of it. Short `case` labels are spread over three lines in one place and kept on one line in another. Single-statement `if`/`else` chains are squeezed onto single lines, and include lists are out of alphabetical order. I want the whole tree, including the terminal model used by tests, the test files and the fuzzers, to match the project's formatter settings exactly. Any future change should then show only real edits, not whitespace noise. Behaviour must not change.

The terminal model in this file, `VtModel`, handles three things: cell access through `at`, private mode toggles (1049, 2004, 25), and the cursor and SGR final bytes. The code is correct, but its layout does not match the formatter. `at` is written as a one-line body that is too long. The private-mode chain and the `m` handler put each `if`/`else` branch on the same line as its condition. The `A`–`D` cursor cases each take three lines, although the style allows short case labels on one line. The cause is plain hand formatting that drifted. The same drift shows in the test files and the fuzzers: long `for` bodies, unsorted includes such as `core/calc_state.h` before `console/keyboard_helpers.h`, and an array of start cases written one per line.

I could fix the few lines that look worst by hand, but that would leave the tree half-formatted, and the next person to run the formatter would produce the same noise. Running the formatter over every affected file in one pass, with no semantic edits mixed in, gives a change that can be reviewed as whitespace-only. A later `git blame` can also skip it as a single unit.

There are a few places I need to check for behaviour. The brace-less `if`/`else if` chains are only re-broken across lines. Each `else` still binds to the same `if`, so the error messages for "private", "mode" and "SGR" fire under the same conditions as before. The `default:` branch collapses onto one line, and it was already the last label with no `break`, so nothing changes there. Reordering includes can expose a header that depends on something included before it. That mostly concerns `core/calc_state.h` and `fuzz_support.h` moving after the console headers, so the build needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, the fuzz targets should still compile, and a second run of the formatter should produce no further edits. That last point pins down that the tree is now stable under its own style settings.